The user-level helpers in the Filled test fixture are written only for that fixture. These helpers click a button, click an album row or the empty area under the rows, choose a page from 组合框1's popup, type Chinese text, and read 分组框1's caption. Other tests that drive the same window cannot use them without copying them. I want these actions available to any test that has the window, with the fixture keeping its short names. A missing control should fail clearly with its name, not crash. The shared event-loop wait should react to worker operations promptly.

Right now Filled in this handler test carries its own implementations. click goes through control<QAbstractButton>. click_album_row takes the visual rect of column 1 in 超级列表框1 and clicks its centre. click_album_empty_area clicks near the bottom of the viewport. choose_page opens the combo popup and waits past the double-click interval so the opening release is ignored, then clicks the entry. type sends one key event per QChar with Qt::Key_unknown, and caption reads the group box title. None of these depend on anything the fixture alone knows except the window, so they belong in the shared test helper header, which already has find<Widget>(window, name) and wait_until.

I move them there as free inline functions in the testing namespace that take the window, or the widget for type. Each one looks its control up with find and asserts it is non-null, printing readable(name) for a button or list. The old control<> path would have dereferenced a null pointer silently. caption returns an empty Text when the box is absent, because it returns a value and cannot assert. click, choose_page, type and caption need the testing:: qualifier because the member names shadow the free ones. The header needs QAbstractButton, QAbstractItemView, QGroupBox, QEventLoop and QTimer included.

While I am in the header, I also want wait_until to run its own QEventLoop. It polls done() on a short timer and quits on a timeout that defaults to 10000 ms, instead of using QTest::qWaitFor, which sleeps between rounds. That way a worker's posted control operation is handled as soon as it arrives. It returns immediately if done() already holds. The existing handler tests still have to pass unchanged, which is the main check that the forwarding keeps behaviour. A new test elsewhere should drive the window through the shared helpers to confirm they work outside the fixture.